Two tests in the front's test suite, StalledBackendIsNotKilledAndBlocksStartsUntilItEnds and FrontDestroyedWhileTheBackendBlocksPastTheStopBound, each repeat the same setup word for word. Each one builds an input WAV, a rig with a fake gogo backend that stalls inside its first frame until a gate opens, and a virtual clock. Each then loads the encoder, starts a file job and waits for the stall. Because the copies are identical, they can drift apart when one is edited, and the tests are harder to read. I want that shared setup defined in one place that both tests use, with the behaviour of both tests left unchanged.

Today both tests are plain FrontTest cases. Each writes in.wav, makes a Rig, installs a FakeGogo whose onFrame blocks on a Gate when n is 0, and declares a sys::VirtualClock. Each then asserts that loadEncoder returns 1, that startFile succeeds with 128, and that stall.waitArrived() is true. The only real difference is that the second test holds its Front in a unique_ptr so it can destroy it on another thread. Everything after the stall is specific to each test.

I'll add a fixture derived from FrontTest that owns rig, stall and clock as members. Its SetUp writes the input file and wires the stalling backend. I'll also add a helper that takes a Front& and runs the load, start and wait-for-stall steps. The Front itself stays in each test body because the two tests own it differently: one on the stack, one in a unique_ptr. Taking a reference covers both. Putting the Front in the fixture would force a single ownership style and break the destroy-while-stalled case.

There are some details to get right. The onFrame lambda now captures this instead of &stall. That's fine because the fixture outlives the test body, but it means teardown order matters. Members are destroyed in reverse order, so clock goes first, then stall, then rig. The tests already release the gate and join their threads before returning, as far as I can tell, so this should match the old local-variable order closely enough. The VirtualClock was declared after the rig before, and presumably it installs itself on construction. Keeping it as the last member preserves that "created after the rig" ordering. SetUp must call nothing from FrontTest::SetUp unless FrontTest defines one, and I still need to check that, because path() may depend on a temp directory the base creates.

The helper uses ASSERT macros inside a void function. Those only return from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if setup fails. Otherwise a stopper thread could start against a job that never stalled. No new behaviour needs testing. The two tests should pass exactly as before, and I'll add a short comment on the fixture explaining the stall and the virtual clock.